The busy indicator shown while server calls run is tied to callback blocks. That makes straight-line code awkward and keeps the indicator out of reach of nested steps, such as the approval path. The indicator should be bound to an ordinary scope everywhere, with unchanged behaviour: shown during the call, always cleared afterwards.

In cdsOrcaEventoAfterPost, the code returns early unless inStatusOrca is 1 and there are pending changes. Otherwise it calls WithWait on MainForm() with animation 6. Inside that lambda it sends the CDMODPGTO, CDFILIAL, NRORCAEVENTO, CDCLICONTORC, CDCLIENTE and IDSITCLIOREV fields to SetModPgto through CheckResultServ and then merges the change log. The same lambda wrapping appears across the forms. AprovarOrca needs to pass the live indicator into RecordApproval, which a lambda-only helper cannot offer. Elsewhere, hand-written pairs such as ActiveShowAvi/DeactiveShowAvi and the manual try/catch around the override cursor show that a scope-bound guard fits better.

So here I'm replacing the lambda with a const scope object declared at the top of the remaining body. The lambda for field access stays. Because the scope now covers the rest of the function, the call and the MergeChangeLog run under the indicator exactly as before. Every other WithWait caller has to move over too, using explicit braces where work follows that should not be covered. A test should show two things when CheckResultServ throws: the indicator is gone and the change log is not merged. On success, the indicator should clear only after the merge.